The MessagePack decode table test repeats work. Several of its rows, among them negative fixint, int8 -128, nil, str32 and bin8, only check values that the conformance vectors already check for every format. That makes the table longer and slower to read, and its purpose is unclear. I want the table trimmed to the rows it needs for its own job, and its header comment to say how its coverage is split with the conformance vectors.

Today DecodesEachFormatOrSaysWhereItFails walks a table of rows. Each row gives bytes, the Shown text and the number of bytes consumed, and the table tries to cover almost every format. If the conformance vectors already check each format's decoded value, then rows like 0xFF → "signed -1", 0xD0 0x80 → "signed -128", 0xC0 → "empty", the str32 "string y" and the bin8 "blob AP8=" add nothing. None of them shows a kind or a boundary that the rest of the table lacks. I plan to drop those five rows and keep the ones that show the kinds chosen or the edge cases. Those are the signed 5 from 0x05, the unsigned 5 from 0xCC, the uint64 maximum, the int64 minimum, the float, the string with an embedded NUL, and the empty bin32. I also keep the container rows with trailing bytes and the truncation and depth failures. I still need to confirm the vectors actually cover nil, str32 and bin8, so that nothing is lost.

The alternative is to leave the table whole and just document it. But duplicated rows tend to drift out of step with the vectors. A shorter table with a comment stating the split ("the conformance vectors check every format's value; the rows here, the kinds chosen") says why each remaining row is there. No code outside the test changes. The remaining rows should still pin the consumed-byte counts, particularly for the containers, where trailing bytes are left for the caller.